A catalogue table named in two options slots in different letter case (say "extra" and "EXTRA") is treated as two catalogues, even though SQLite sees one table. Its objects are then read twice and show up twice in search results. Separately, when something other than a regular file, such as a named pipe, sits where the object database should be, the user gets a misleading or empty explanation. Each table should count once, and a non-file in the database's place should be reported plainly as what it is.

Today the case-insensitive table-name comparison is a private helper in the options code. There it only guards a few comparisons. Meanwhile tCO's constructor runs one SELECT per name in tableNames without checking for repeats. So "extra" and "EXTRA" both get queried, and each object lands in the catalogue twice. I'll move SameTableName into the object-database header so both places share it. tCO will skip a name that matches one already in names_, so the table is read once and TableCount stays honest. On the options side, loading will fold slots: a later slot naming an earlier table is freed, and the earlier slot becomes active if either slot was. A slot naming the base table is freed as well, because the base is always walked. A test should set two slots to "extra"/"EXTRA", check that Find returns one line, and check that tCO built with base, "extra", "EXTRA" reports 2 tables.

CheckObjectDatabase currently short-circuits on FileExists, so a named pipe in the file's place counts as existing, and the failure to open it probably comes back as "". Instead I'll let the open decide. If the exception says the file is missing, I return kDataFileMissing. If it says the path is not a regular file, I return its Why(), such as "it is a named pipe, not a file". ObjectDatabaseProblem will then map not-a-file to code 102, with the reason text, alongside missing and refused. The header comments need updating to match this behaviour.